Editing a QSO in the table rewrites the whole record from the values the table read earlier. If another program changed the record in the meantime, those changes are silently overwritten. Edits should touch only the edited fields, keep other programs' changes, and refuse to overwrite a field someone else changed meanwhile, telling the user so.

Today updateCurrent takes the current row's values as the table holds them and applies the converted changes. It puts the original Log key back and hands the full vector to the backend's updateRecord. Every field gets written from a possibly stale snapshot. A concurrent change to any field, edited or not, is lost, and the table then stores the snapshot values, not what the source holds.

I want an edit to report one of three endings: stored, conflict, or failed. I will add editCurrent returning that result and keep updateCurrent as a thin bool wrapper so existing callers stay as they are. It sends the backend only the edited columns, skipping Log. It also sends a check comparing each edited field with what the table read. The backend has to read the record and run that check inside the same write transaction. A separate read-then-update from the table would leave a window for another program's change. On conflict, the error message names the field, the value another program stored and the value the user typed but which was not stored. Whether stored or in conflict, the table row is refreshed from the record the backend read. Tests should cover three cases: an untouched field changed elsewhere survives an edit; a changed edited field yields Conflict with nothing written; and the table row matches the source afterwards.